The document keeps its row layout as loose pieces: two parallel arrays for row starts and flags, and a separate 16-bit row count. Every caller that needs the layout has to put these back together. The layout code copies pointers into a temporary table and then writes the count back, clamped. The status bar indexes the raw arrays directly. The line and row lookups live on the document. I want the document to own a single layout table that callers use directly, so there is no copy and write-back step. The document should also drop the view-state array it no longer needs.

Today the document constructs m_rowStarts and m_rowFlags at kMaxRows entries each. It keeps m_rowCount as a std::uint16_t and exposes raw pointers through RowStarts() and RowFlags(), plus RowCount() and SetRowCount(). The layout code has its own RowTable with public starts, flags and count fields. RowTableOf assembles one from those pointers for each rebuild, and StoreRowCount narrows the count back into the document with std::min(rows.count, kMaxRows). So the real row count exists in two places, and it only agrees if every caller remembers the write-back. Meanwhile RowOfLine and LineOfRow on the document walk m_rowFlags themselves.

I will make the table a proper type in its own header and have the document hold one as m_rows. Rows() returns it, as a mutable or a const reference. RebuildRows then works on the document's table in place through Starts(), Flags(), Count() and SetCount(), and the copy and write-back helpers go away. I also considered keeping the raw accessors and only tidying the layout side. That would leave the narrowing store and the duplicated count in place, so I'm moving ownership instead. I keep RowOfLine and LineOfRow on the document as one-line forwards to the table, so existing callers don't change. Their bodies move into the table unchanged. Line 0 maps to row 0. RowOfLine returns the row count when the running sum never reaches the line. LineOfRow returns the full flag sum plus 1 at or beyond the row count. CheckNearLimit reads m_rows.Count(). ShownColumn uses Start(row) and BeginsLine(row) instead of indexing the arrays.

The std::array view state with default {0, 0, 0, -1} also goes. I need to check that no view still reads ViewState() before deleting it, and the test that asserted its default has to lose that line. The constructor no longer sizes the vectors, so the table itself must allocate kMaxRows entries for both starts and flags. The test that writes index kMaxRows - 1 of both tables guards exactly that. With the 16-bit field gone, I need to decide where the kMaxRows clamp lives now. RebuildRows already caps newCount, but SetCount should probably not silently accept more.

The tests should keep pinning the row-and-line mapping across the edge cases: row 0, a line sum that is never reached, and rows at or past the count. They should also keep CheckNearLimit's row-first ordering, now driven through Rows().SetCount, and keep both tables at full capacity on creation.